Every test class that opens a widget bundle repeats the same setup. Each one creates its own temporary directory, makes a "Clock.wdgt" folder in it, and in the view tests carries a private helper that writes a file, opens the bundle, selects the file and casts the content view. The image-view and text-view tests have near-identical copies of that helper, differing only in the view type. The document fixture the tests already share should provide the per-test bundle folder and this open-and-select step, so each test only states what it checks.

Today tst_MyImageFileView::init builds a DocumentFixture and then, separately, a QTemporaryDir in m_dir, computes m_bundle as "Clock.wdgt" inside it and creates the folder with QDir().mkpath. Its private openImage writes the bytes with Tree::write, opens the bundle through m_fixture->open, selects the file with DocumentFixture::select and qobject_casts the result of contentViewWithIdentifier to MyImageFileView. tst_MyTextFileView has the same shape with openFile and MyTextFileView. tst_FileListController has its own m_dir too, though it fills the bundle with Tree::writeBundle and uses the directory's path for its fileKinds entries. The duplication exists because the fixture owns the HOME and the document controller setup, but not the folder the tests work in.

I will move the temporary directory and the bundle path into DocumentFixture. It creates "Clock.wdgt" in its own QTemporaryDir when it is constructed and exposes bundle() and folder(). The open-and-select step becomes a member template, openView<View>, which returns a null pointer when opening or selection fails or when the cast does not match. A template is better than one helper per test class or a helper returning a plain widget pointer. Each caller names its view type once, and a wrong type still comes back null, so the existing QVERIFY(view) checks catch it just as they do now.

Lifetime is the edge case to watch. cleanup resets m_fixture, and the directory now dies with it rather than with a separate member that outlived it. The fixture's destructor closes leftover documents, and since m_dir is declared after m_home, it is destroyed before m_home, after the destructor body has run. I should still check that nothing in the fixture's teardown touches bundle files. The test classes keep m_bundle as a copy of m_fixture->bundle() because the tests build paths from it. In the image tests, openImage and m_dir go away, and the three call sites change to m_fixture->openView<MyImageFileView>.

The behaviour under test does not change, so no new test is needed. The existing cases have to pass unchanged. Untouched images must keep their bytes, replaced images must be written in the format their name asks for, and an unreadable image must show a null image. All of them must work against a bundle that the fixture created empty.